When the disk fills while a .glb export is still building its meshes, the failed write goes unreported at that point. The export should stop, name the file and the system's reason, and leave the earlier file untouched with no temporary file left beside it. This should hold for .glb, .gltf and .obj alike.

Today AtomicFileWriter records a failed write in failed_errno_, and only Commit reports it. Callers cannot ask whether a write has already failed. WriteGlb waits on its walker and checks the images, then goes on to compare the layout against mesh_bytes. A failed write that stopped the meshes probably shows up there as a size mismatch or some other misleading error, not as the real cause. I'll add a public failed() accessor. When it is true, WriteGlb calls Commit, which puts the reason into error and discards the file, and then returns false. Overwrite also carries its own copy of WriteOut's EINTR/short-write loop. I'll give WriteOut an optional offset pointer, so that one loop serves both. With an offset it uses pwrite and advances a local copy of the offset, leaving written_ alone. It also skips sync_file_range, because a rewrite of an earlier region should not move started_.

The test fills a scene with 80 objects so that writing fails while the meshes are still being built. It sets RLIMIT_FSIZE to 2048 and ignores SIGXFSZ, which makes writes fail with EFBIG. It checks each of the three formats. Each must return false, its error must contain ": cannot write: File too large", the directory listing must be unchanged, and the earlier file's bytes must be the same.